Fatal assertion reports from the number-range checks, and elsewhere, carry whatever source line the check currently sits on, so the code a user reports shifts whenever the file is edited. Each check should report a fixed number that keeps identifying the same failure across edits.

Today numberRange reports an unknown statement/argument pair through fatalAssert under "NumberRanges" with __LINE__. The int and float overloads of inRange do the same when a value falls outside its range. Those numbers follow the compiler's line count, so any edit above them changes what a user sees and quotes back. Elsewhere in the project some checks already pass a plain number, such as "Scene" with 183 in SceneState::read. So I make every call a literal: 104 for the lookup failure, 109 for the int overload and 115 for the float one. These are the lines they sit on today, which keeps current reports unchanged.

I prefer literals over a macro or enum of codes because the call sites stay readable and match the existing style. The numbers will drift away from the real lines over time. That is acceptable because they now act as identifiers, but they must stay unique within "NumberRanges". The same change runs across the other modules that call fatalAssert, WordReader, toInt and toFloat. A test should pin that an out-of-range int reports 109, a float 115, and an unknown pair 104.